Several source and test files carry lines that run past the project's line-length limit, and some short `if` and `for` bodies sit on the same line as their condition. The fault-shaping tests are among them: checksum assertions, preamble checks, a combined-fault call and the list of bad fault specs. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. The wanted outcome is that these files read as if the project's formatter had been run over them. Behaviour must stay exactly the same, and every test must still check what it checks today.

The fault tests are correct, but a few lines are too long. The checksum check after `Fault::WrongAddress()` does an `XorChecksum` over a subspan and compares it to `wrong.back()`, all on one line. The `std::all_of` check that the first `n` bytes are 0xFF in the long-preamble loop is one line. The `ApplyFaults` call with `Delay(200ms)`, `BadChecksum()` and `LongPreamble(4)` is one line. The initializer list of bad specs in `badSpecs_giveAMessageAndAddNothing` runs long on its first line. Nothing is wrong with what they test. The cause is only that the code does not follow the formatter's layout.

I want the output a formatter gives, not hand-chosen wraps. The companion files need the same kind of reflow: single-line `if`/`for` bodies go onto their own line, and long argument lists and initializer lists wrap at the column limit. If I wrap by hand, the next formatter run would undo it, and mixed styles would remain. For that reason I break where a formatter breaks. I move `wrong.back()` to a continuation line aligned under the first argument. I start a fresh indented line for `std::all_of(...)` inside `EXPECT_TRUE`. I break right after the `ApplyFaults(` paren. I redistribute the spec strings so "no-reply=3" moves to the second line.

The edge case that matters is the spec list. Its contents and order must stay exactly "no-reply:0", "no-reply:x", "delay", "delay=", "delay=abc", "no-reply=3", "explode", "truncated=-1", "delay=5:". Each string is only moved, never dropped or merged. The same care applies to the lambda and to the `subspan(2, wrong.size() - 3)` bounds: the tokens must stay identical.

No new test is needed, since nothing should change in behaviour. The existing tests are the check. They should build and pass unchanged, including the `n <= 20` expectation on the preamble decode and the `+ 2` size of the combined-fault reply. Reviewing with whitespace ignored should show no differences in tokens.